The plot window is getting a live shape: an inset drawn over the score plot. Today nothing decides where that inset goes, so it can cover the very points or legend the user is reading. It should sit in the plot corner that hides the least, and never cover the legend if another corner is free of it.

The render header already has the pieces I need. `legendBox` gives the legend's pixel rectangle and `pixelToData` maps back through the frame. Inside the renderer, `makeFrame` and `drawnPoints` give the plot box and every vertex, marker and text position along with its radius. I add `emptiestCorner`. It tries the four corners of the plot box, each inset by `margin`. For each corner it counts the points whose extent touches the box, and compares corners on the pair of whether the box overlaps the legend and that count. Because the pair compares the legend flag first, covering the legend always costs more than covering any number of points. A strict less-than over the order top right, top left, bottom right, bottom left settles ties. I take this over a free-form search because corners are predictable and keep the inset clear of the axes.

The test plots points clustered top right and a lone one bottom left. With no legend it should expect top left, the first empty corner after top right. With a legend, which lands in the top left, it should expect bottom right. It should also check the returned size and that the box stays `margin` inside the plot box from left to right. The shell, `Program` and the Qt host then pass a live-shape callback through, which still needs wiring in the window.